When a login fails for any reason, such as a failed statement on the central server, a missing configuracion row, or the user's group missing, the window offers to create the local report database. That offer fits only a supervisor whose report database did not open. Central-server failures should instead tell the clerk what failed and show the server's text.

Today ErrorIngreso carries only a detalle string. VerificarIngreso returns it for every failure: the empty configuracion row, the missing group, any ErrorBD caught from the central statements, and also ConectarLocal's ErrorBD, since that call runs inside the same try. The caller cannot tell a local-database failure from a central one, so the create-database prompt follows all of them. I will give ErrorIngreso a kind: Central, Registro for the usuarios login record not being written, and BDLocal. ConectarLocal gets its own try/catch inside the Supervisor branch so it maps to BDLocal. Everything else keeps falling into the outer catch as Central. I will also reword the detalle strings so they read as full sentences for the clerk.

I considered matching on the message text to detect a local failure. That is fragile, so an explicit enum is better. The window's handling probably needs updating so that only BDLocal leads to PedirCredencialesLocales, and that now takes a state-file path and returns SolicitudBDLocal. The Registro kind is only defined here, so whoever writes the login record still needs a look. A new MensajeErrorIngreso builds the Mensaje: a leading sentence for the kind, a blank line, then the detail, shown with the error icon and the login title. Tests should pin down that a central failure never prompts, that only a supervisor's local failure prompts, and the message text for each kind.